The main editor window can be destroyed while one of its own handlers is still running. Several commands (New, Open, Save, Upload, Download, Restart, start-up, and the text tool's click) let window messages run mid-handler, through file dialogs or the reconnect attempt on a dead link. A close that arrives then deletes the window under the handler. Instead, the close should wait and take effect as soon as the handler returns. Separately, the file commands and Undo have no keyboard shortcuts. They should answer to the platform's usual keys.

Today `connectHandlers` wires each menu action and toolbar button straight to its member function through a small lambda. `picContainer`'s `mouseDown` goes directly to `picContainer_MouseDown`. Nothing marks the window as busy while a handler runs. The window is closed with delete-on-close semantics, so a close that lands during a nested event pump posts a deferred delete. Once that delete is delivered, the handler resumes on a destroyed object. The handlers that pump events are the ones that open modal file dialogs, the connect path that calls `processEvents`, and the text tool's press, which opens a dialog.

I don't want to just refuse the close while busy, because then the user's close is lost. I also don't want to sprinkle checks inside every handler body. I'll keep a busy depth on `FrmMain`. I'll override `event()` so that a `DeferredDelete` arriving while the depth is above zero is swallowed and remembered. When the depth falls back to zero, the window calls `deleteLater()` again. An RAII guard, `HandlerScope`, raises and lowers the depth. Because the count nests, only the outermost scope releases the pending delete. That covers a handler that triggers another guarded path, such as a command that ends up in `ConnectPhone`.

In this file, the natural place for the guard is the two lambda factories, `onAction` and `onClick`. Wrapping the call there covers every menu entry and button at once. `mouseDown` becomes a lambda that takes the scope and then forwards to `picContainer_MouseDown`. I'm leaving `mouseMove`, `mouseUp`, `keyDown` and the timers as direct connections. I'm not aware that they pump events, but that still deserves a look. Outside this file, `startUp` and `ConnectPhone` need the scope too, since start-up and the reconnect guard run outside any signal. The window also needs the `event` override and the enter/leave pair the guard calls.

While I'm in `buildMenus`, I'll give `mnuNew`, `mnuOpen`, `mnuSave`, `mnuSaveAs` and `mnuExit` the standard `QKeySequence` keys, and in `buildToolbar` give `cmdUndo` the Undo key. Using the standard enums instead of literal key strings lets each platform supply its own binding. On a platform where some of these, such as Save As or Quit, have no standard binding, they simply get none. `cmdUndo` starts disabled, so its shortcut does nothing until there is something to undo, which is what I want. These shortcuts fire through `triggered` and `clicked`, so they pass through the same guard. The comment above the F1 shortcut claims the menu entries carry no shortcut keys. That is no longer true, so I'll trim it.

A test should loop over start-up, New, Open, Save, Download, Upload and Restart, each on a fresh delete-on-close window. Before running each handler, it queues a `close()`. Upload and Download need to be enabled by hand first. The file dialogs are scripted to cancel. After the handler returns, the test asserts through a `QPointer` that the window still exists. It then pumps events and deferred deletes for a bounded number of rounds and asserts the window is gone, so the close was postponed rather than dropped.